The fake remote handler applies one fixed behaviour to every call of an operation on a root, so a test cannot let the first calls succeed and only the later ones fail. The alias-check tests need exactly that: the dropped folder's own check folder must be removable while the check folders of the tree merged below it cannot be removed. A behaviour should be able to answer normally for its first few calls and then act as configured.

Right now `schedule` reads the behaviour through `behaviourFor`, which only looks it up. It tries the root-specific entry and then the one with an empty root, and falls back to a default `Behaviour`. Nothing about the entry changes from one call to the next, so a `Remove` set to `Mode::Fail` on a root fails every removal there. The new alias-check row where the task is cancelled during the tree's check needs the first removal to go through and the later ones to be refused. I'll give `Behaviour` an `answersFirst` count. I'll add a `takeBehaviour` that does the same two-step lookup under the registry mutex. While the count on the stored entry is above zero, it decrements it and returns a copy with its mode forced to `Mode::Answer`.

The decrement has to happen on the stored entry, in place and under the lock, or concurrent calls could each see the same count. Only `schedule` switches to `takeBehaviour`. `behaviourFor` stays a plain read for any caller that only peeks, so peeking never uses up an answer. A default `answersFirst` of 0 keeps every existing test unchanged. The test should pin down that with `answersFirst` of 1 exactly one removal succeeds and the next is refused, and that the tree's check folders then stay and are named.